When a file is opened, the recent-files list shifts down one slot. Today each slot is written to the settings file one at a time, and each menu caption is updated right after its slot. If the disk fills or a write fails partway, the file and the menu are left half-shifted. Entries can be lost, including the one that was newest before. The shift should either land completely or not at all. On failure, the settings file and the menu should stay exactly as they were, and the error message should give the system's own reason, such as "File too large".

Right now the recent-list shift in the model reads all five slots, then for each slot calls the store's save and updates that slot's caption straight away. The expected log shows this as save 0, rec0.Caption, save 1, rec1.Caption, and so on. The existing test, AFailureHalfwayThroughTheShiftKeepsWhatWasWritten, makes that behaviour official. It throws "disk gone" on the third save and expects a list with the first two slots shifted and the rest not. The result has /films/b.avi dropped and /films/e.dat still present. That is a corrupted list presented as correct.

The cause is that each save is its own separate change to the file. A realistic failure shows why this hurts. Suppose the newest stored path is long and the next one is short. Writing the new, shorter newest entry into slot 0 makes the file smaller, so it fits. Writing the old long entry into slot 1 then makes it bigger again, and that write fails. The previously newest entry is gone from disk. I can pin this down with a file-size limit set to before.size() + newest.size() - list[0].size(). Under that limit the slot-0 write succeeds and the slot-1 write fails.

I could make each save more careful, or try to roll back slots that were already written. Neither fixes the underlying problem, because a rollback is just another write that can fail for the same reason. Instead the model should give the store all five values to write as one replacement of the file. Only after that succeeds should it set the five captions. The store side probably writes a complete new file and swaps it into place, so a failed write leaves the old bytes untouched. I still need to check how the store does its writes and locking today.

The failure message matters as much as the rollback. A bare "disk gone" string comes from the test's own throw and tells the user nothing. With a real size limit, the message should carry the system's error text, "File too large". That also has to hold when even the lock file cannot be created, which a limit of 0 forces. Getting EFBIG instead of a signal probably depends on the test process ignoring SIGXFSZ, so the limit helper needs a look.

The tests should pin down several things. The order of calls is five gets, five saves, then five captions, with no enabled or visible state touched. After a failure, the settings file is byte-for-byte unchanged and the captions still show the old list. Each failure shows exactly one message box, and that message contains "File too large". The lock-file case gets the same checks, with a second message box carrying the system's reason.